The help pages are drawn as fixed-size pictures at one pixel per logical pixel. On high-DPI screens the help window scales that picture up, so the heading band and body text come out blurry next to the crisp widgets around them. The page should be drawn at the screen's device pixel ratio, so it stays sharp on 1x and 2x displays and is redrawn when the window moves to a screen with a different ratio. Callers that don't pass a ratio should still get a 1x image.

Today RenderHelpPage(page) makes a QImage of HelpPageSize in RGB32, fills it with PaperColor, then runs DrawFrame and DrawTextBlocks on a painter with text antialiasing. DrawFrame also fills the page rectangle with PaperColor again. The image has no device pixel ratio, so on a 2x screen the window can only upscale it. The other picture code (site pictures, the logo, accessories, the drawn icons) is moving to a shared DrawnPicture, which holds a logical size, a background colour and a draw callback and can render at any ratio. I'll use that here too rather than adding a ratio parameter and scaling the painter by hand in this file. HelpPageDrawing(page) returns the drawing, capturing the page by value because the callback may run later. RenderHelpPage then becomes a thin Render(devicePixelRatio) call with a default of 1, so existing callers keep working. Because DrawnPicture fills the background, the fillRect in DrawFrame becomes redundant and goes.

HelpPageWindow should not bake in one pixmap. It should hand SetDrawnBackdrop a lambda that holds the drawing and renders at whatever ratio it is asked for, so moving between screens gives a fresh render. The topic overload still returns a null image for an empty page. A test should check that rendering at 2 gives an image of twice HelpPageSize in pixels with devicePixelRatio 2, that 1 still matches HelpPageSize, and that the paper colour fills the areas the frame doesn't paint over.